The framework's application class is being renamed, and this test helper still builds and points at the old type, so the tests no longer compile. The helper must keep installing a temporary application as the global one for each test, and restoring the previous one afterwards, under the new name.

ScopedApplication makes sure a Qt app exists. It then creates a fresh fw::TApplication, owns it through a ComponentPtr, and sets fw::Application to it for the scope. It remembers the prior pointer in old_ so it can put it back. The rest of the project is moving to fw::TAppController, as in the entry points, benches and fuzzer. Other test fixtures already bind TAppController& to *app_scope_, so this helper has to return that type from operator* and operator->. old_ has to hold a TAppController* too, because it is initialised from fw::Application. That global is probably now typed as TAppController*, but I still need to check it.

I'm renaming the type in place rather than adding an alias. An alias would hide the rename and leave two names in the test code. The lifetime logic itself stays as it is. The existing FormClose tests, such as the main window's close ending the program, are the check that install and restore still work.